The benchmark programs start a bare QApplication, so the window they measure is not set up the way tamro itself sets it up, notably its Wayland buffers. Measurements should reflect the real program's start so that the numbers match what users get.

Measure currently builds a plain QApplication from argc and argv, prints the platform and the round count, and measures the window. tamro's own start goes through CtamroApp. That class holds a CWaylandSharedMemoryBuffers member declared before its QApplication member and calls Settle on it in the constructor. Because the bench skips all of that, it may measure a window whose buffer handling differs from the shipped program, and on Wayland that could probably skew memory and timing figures. The other bench main has the same plain QApplication and needs the same swap.

I would rather use CtamroApp directly than copy its buffer setup into the bench, because a copy would drift whenever the app's start changes. The object can be const since the bench only needs it alive for the scope. CtamroApp also sets the application name, version and desktop file name. That is harmless for a bench, but I should check that nothing in it opens windows or reads settings that would disturb the measurement. QGuiApplication::platformName still works after the swap because CtamroApp owns a real QApplication. Under the offscreen platform the Wayland setup probably does little. A test should confirm that the bench runs under offscreen and still reports the platform name. On Wayland, its buffer figures should match what tamro shows.